A word that can be both an infinitive and a noun is still sometimes read as an infinitive right after a determiner. In "un souvenir ému", "souvenir" should be the noun, just as "verger" in "un verger" or "goûter" in "mon goûter" already are. The noun reading is only applied in some paths. When a word goes straight to the infinitive handling, it is accepted as a verb form regardless of the determiner before it. The wanted behaviour: after any determiner other than "le", "la", "les", "l'" or "leur", such a word is read as a noun in every path. After those five, which can be object pronouns before an infinitive, it stays an infinitive. This matters because a wrong verb reading then spoils the agreement and analysis of the words that follow.

Today the noun-after-determiner rule exists only inside `infinitifverbe`. It applies when the word just before (j == i - 1) has class `determinant` and is not "le", "la", "les", "l'" or "leur". In that case it scans `lecturesdumot` for a `nom` reading with a valid gender/number code and takes it through `prendrelecture`. But `examinerverbe` has its own branch for `code::infinitif` that sets `formeverbale` and calls `accepter` directly. A word arriving there never sees the rule. That is probably how "souvenir" in "un souvenir ému" ends up as an infinitive.

I could copy the loop into that branch. I would rather pull it into one small helper that looks at the word at i - 1 and returns the `prendrelecture` result, or 0 when the rule does not apply. Both places then call it and return early on a nonzero result. In `infinitifverbe` I keep the j == i - 1 guard outside the helper. Inside, the helper reads `K(a, i - 1)` and `a.motmin(i - 1)`. Under that guard these should be the same values the old test used through `k` and `m`, though I want to confirm `k` really is the class at j. The exclusion list stays the same, so "la manger" or "leur parler" still get the infinitive reading. A word with no noun-and-gender reading falls through unchanged.

In `examinerverbe` there is no guard, so the helper runs even when i is the first word. I need to check that `K` and `motmin` tolerate index -1, or that i is never 0 on that path. Otherwise I add a guard. Tests should check that "un souvenir ému" gives a noun with the right gender and number. "un verger" and "mon goûter" should still come out as nouns. Sentences with "la", "les" or "leur" before an infinitive should keep the verb reading. A sentence that starts with an infinitive should still be accepted as a verb form.